When a spine is clicked in the shelf window's view mode, the shelf window hides and stops blinking even if the main window refuses to show the title because its current page has unsaved text and the user picks Cancel. The shelf should stay as it was (visible, framed, blinking) unless the title is actually shown.

Today RegalFilm_Click hides the window and calls StopBlinkerAndClear before it emits titleChosen, so the outcome in the main window cannot matter. The main window wires the signal straight to DVDScreenAufrufen, which apparently reports whether it showed the page. I'll have the click only emit the signal and add a public titleShown() that does the hide and blinker stop. The main window's connection calls it only when DVDScreenAufrufen returns true. Letting the signal carry a return value or having Regal ask the host itself would tie the shelf to the page logic. A callback keeps the shelf ignorant of why the page was kept.

The fixture in this test file stands in for the main window, so its titleChosen handler has to change the same way. It always logs the call. It then returns early when a new pageKept member is set, and otherwise selects the title and calls titleShown(). The test should check that with the page kept, the click still logs "DVDScreenAufrufen 1". It should also check that the window stays visible, the timer stays active, the canvas stays drawn with the same blink frame, and the current title stays at 3. With the page not kept, the old hide-and-stop behavior should hold.